A zoom factor for the print preview that is edited by hand in the saved options can be far larger than the operator could ever choose in the dialog, and the preview's page then takes gigabytes of memory. A saved factor above the dialog's largest choice should be ignored, keeping the current value.

Today the "Fatt" entry in OpzioniSalvabili parses the saved text with goUtil.NumeroScritto. Whenever parsing succeeds it stores the number, scaled by gdRisVidSta, into odFatt, so nothing bounds it. The frmVStaPar scroll bar only offers 50 to 180 percent, but those bounds are literals in setRange. I will make them named constants in frmVStaPar so the dialog and this reader share one limit. The reader then accepts a value only when f times 100 is at most the largest percentage. I do the comparison in Decimale rather than through toDouble so that "1,8" lands exactly on 180 and is not lost to float rounding. Any value past the limit leaves odFatt as it was. I bound only the top, because the size of the page is the problem.

The tests pin the boundary. "1,8" must be read, giving 3.6 with the test's resolution. "1,81" must leave the preset 1.5. So must "150" and "1000", since a bare percentage is far past a factor of 1.8.